Preferences reach the model and the force drawing only by being copied into program-wide variables: the wire tables, the default wire rows, zero-width brackets and the force-draw options and places. Collecting them back works the same way. This shared state makes it hard to give each setup or view its own settings, and tests must reset globals before and after they run. The preferences code should instead hand out the model settings a new setup starts with. It should also set a given drawing's force options and places, leaving the view's own scale alone.

Today the settings file pairs each model-related preference with a program-wide variable in a template, PairModelPreferences. It lists the MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize, ZeroWidthBrackets, the three fields of ForceDrawOptions and the three of ForceDrawPlaces. ApplyModelPreferences copies preference to global and CollectModelPreferences copies global back. This is why the file includes the force-draw header, the tooth model header and the startup header. The tests have to call ResetWireTables and clear ForceDrawOptions and ForceDrawPlaces around each check.

The cause is that these values live as globals. The rest of the project is moving them into values that are passed around. The wire tables and defaults go into a TModelSettings object whose default construction gives the built-in rows. The drawing options and places go into a TForceDrawing that a view owns, and the tooth drawing code receives it as a parameter. Once those globals are gone, copying into them has nothing to target, so this file has to change shape as well.

I could keep the two-way pairing template and point it at a TModelSettings and a TForceDrawing. But the collect direction no longer makes sense. The window's TPreferences stays the source of truth, and nothing global remains to read back from. So I'll write two one-way functions. ModelSettingsOf builds a fresh TModelSettings from the preferences: the tables, default rows and ZeroWidthBrackets. ApplyDrawPreferences fills in an existing TForceDrawing's Options and Places from ViewForces, ViewMoments, BracketForces and the three DrawForcesAt flags. It takes the drawing by reference rather than returning a new one, so the view's Scale is left untouched. The field order in the braced initialisers has to match TForceDrawOptions (forces, moments, reversed) and TForceDrawPlaces (atCRes, atAttachments, atBrackets), which the old pairing spelled out.

Dropping the global includes leaves only wiremechanics, format, ini and misc here. The header now pulls in graphics/forcedraw.h for TForceDrawing. Separately, FixedFormatSettings becomes a function call rather than a global object, probably because the startup header that defined it is going away. So every FormatFloat and TryStrToFloat use here has to call it. I'll rewrap the longer lines that result. Whatever reads the preferences at startup or after the options dialog, likely the main window, will need to call the new functions instead of ApplyModelPreferences. CollectModelPreferences callers need a look too, since the window's own TPreferences must now already hold those values.

One edge case is the built-in agreement. Before, collecting from freshly reset globals had to equal a default TPreferences. Now ModelSettingsOf of a default TPreferences must equal a default TModelSettings. Applying a default TPreferences must also give default TForceDrawOptions and TForceDrawPlaces. If either default set drifts, new setups would start differently from what the options dialog shows.

The test should pin down three things. First, the default agreement just described. Second, that non-default preferences carry through: a renamed material row, a changed size CrossB, and the default material and size names, plus ZeroWidthBrackets. Third, that specific option and place triples come out in the right field order, and that a Scale set on the drawing beforehand survives ApplyDrawPreferences. The wire tables test likewise checks the built-in rows on a default TModelSettings and that DefaultModelSettings equals it.